An ObjectID such as "42abc", "abc", "" or one with a space resolves today by its leading digits, or to the root when it has none. A client that sends a malformed or out-of-range ObjectID should get "no such object" instead of some other container. Browse and control requests should treat such text the same way.

Right now db_resolve_object_id falls back to db_parse_id. That takes the leading digits and gives 0 when there are none, so "42abc" becomes 42 and "abc" or a null pointer becomes the root. control_resolve_object_id passes through to it, and its test pins 42 and 0 for those inputs. I can't just tighten db_parse_id, because media URLs like "12.mp3" depend on the leading-digit behaviour. So I'll write a separate strict parser. It accepts digits only, rejects empty text, and returns kNoNode once the value passes 0x7fffffff. The aliases keep their current meaning. "0\Music\" with no music root used to drop through to 0 via the leading digit, and it should still name the root explicitly.

In the control test I'll check that "42" gives 42, while "42abc" and nullptr give kNoNode. The db test should also cover "+5", " 5", "5 ", "", "2147483647" (accepted) and "2147483648" (rejected). Callers that turned 0 into the root still need a look to make sure they handle kNoNode.